Closing a fax or cover-page editor with unsaved edits throws the work away without asking. Instead, closing or cancelling should ask whether to save the changes, with Yes, No and Cancel choices. The test suite's fake prompter must be able to answer and record that three-way question, so that the new behaviour can be tested without real dialogs.

The test double records each prompt as a PromptRecord with a Kind. Its yesNo call returns queued answers, or defaultAnswer when the queue is empty. The Prompter interface is gaining a yesNoCancel method. Its default implementation falls back to yesNo, mapped to AnswerYes or AnswerNo. If I leave the fake alone, every "Save changes?" question would show up as a plain YesNo record. Tests could then never tell the new question apart, and could never pick Cancel. So I am overriding yesNoCancel in the fake. It gets its own YesNoCancel kind, and I add the new value at the end of the enum so the existing values keep their numbers.

Answers come from a separate choices queue of Prompter::Answer integers. When that queue is empty, the fake returns defaultChoice. I set defaultChoice to AnswerNo, so a test that queues nothing makes reject simply close, as it did before. Keeping choices apart from the bool answers stops yes/no answers from being used up by the new question. Tests should check that Cancel keeps the editor open, Yes goes through accept (including a refused fax number), No closes, and an unedited editor is not asked at all.